The enumerators of RendererChoice::Kind are spelled in mixed case (Accelerated, Software). Other enums in the code, such as the event constants on fl::Event and the Globals state constants, use upper snake case. The two spellings make the codebase inconsistent and harder to read. RendererChoice::Kind should follow the upper-case convention everywhere it is used, and behaviour should stay exactly the same.

In this file, GameWindow uses RendererChoice::Kind in two places. The constructor sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1" only when the choice is Accelerated. createRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION only when the choice is Software. Both comparisons name the mixed-case enumerators. When the enum declaration is renamed to ACCELERATED and SOFTWARE, these references stop compiling until they are updated. The conditions and hint values themselves do not change.

A plain rename is the right move here. I could add aliases or keep both spellings for a while, but that would leave the inconsistency in place. Every use belongs to the project, so all of them can change at once. The rename also has to reach RendererChoice's own logic in shownBy, pick and describe, and the table-driven tests for it. InputEvent::Kind gets the same treatment for consistency, with values such as KEY_UP, RESIZE, FOCUS_IN, MOUSE_MOVE and QUIT, so its users in the headless backend and test helpers need updating too. No new test is needed. The existing RendererChoice cases should pass unchanged once their expected kinds use the new names, which confirms that nothing about the choice logic has changed.